Importing a very large GEDCOM file is slower than it should be, and the reader gives its consumer no sign of how far through the text it has got. The per-line work of the reader (matching tags, copying values, closing structures) should cost as little as possible. For big files, the consumer should be told now and then which leading part of the text has been read completely. That lets it show progress, or let go of text it no longer needs. The records, structures, links and warnings that come out must be exactly as they are today.

The reader matches every tag by comparing the line's code with `tagCode("...")`. `tagCode` is constexpr, but in an ordinary comparison the compiler is not obliged to fold it, so each test may build the code from the characters on every line. Values are copied with `open_.value = std::string(line.value.substr(...))` and plain `=` from a string_view. The name value and place go into fresh strings instead of reusing the capacity `open_` already holds. `closeLevel` runs for every line at level 0 or 1 and calls `open_.clear()` even when no structure is open. The sex test compares the value with four string literals.

On files with millions of lines these small per-line costs add up. The reader also reads the whole text in one loop and never tells the sink where it is. A consumer with hundreds of megabytes of input can only wait for the end.

For the tags I want a `consteval` `knownTag` next to `tagCode` in the lines header, so every known tag is a compile-time constant. `tagCode` stays for the runtime parse of a line's own tag. Every string in `open_` gets filled with `assign`, so memory kept from the last structure is reused. That only works if `open_.clear()` empties the fields without freeing them, so I should confirm that. `closeLevel` now returns early for deeper levels and only emits and clears when a field is open, while still resetting `continued_`. The comment "nothing is kept while no structure is open" must really hold. I still need to check that the level-2 branch of `take` only writes into `open_` while a structure is open. If it writes otherwise, skipping the clear would let stale dates or places leak into the next structure. The sex test becomes a single character check, and a value of any length other than one gives 'U', as it does today. I also write the `@VOID@` comparison as an explicit string_view.

For progress, `LineCursor` gains `position()`, the start of the next line. Each time that passes a threshold, the reader calls `sink_.passed` with the offset where the current raw line begins. Everything before that line is finished, but the current line is still being worked on, so its own start is the safe bound. The step is `size_t(8) << 20` bytes, which is coarse enough to cost nothing per line. The next threshold is measured from the current position, so a very long line cannot cause repeated calls. A file under the step never gets a call at all. Every sink implementation has to add `passed`, and I still need to look at what each one does with it.

Alongside this, `LineCursor` moves to a single `lineEnd` scan per line. `pafName` and `pafPlace` write into a caller's string, and `clipUtf8` returns at once when the text already fits. The benchmark moves the family into `buildPafImage` instead of copying it.

Tests should pin down the sex mapping for "M", "m", "F", "f", empty and longer values, and that `@VOID@` links are still dropped. They should cover a NAME with CONC and CONT, a PLAC continued at level 3, and a first DATE kept while a later one is ignored. They should also cover a structure followed by a bare level-1 line, and a structure after one with more fields, to prove nothing stale carries over. A text over the step should show `passed` offsets that rise, fall on line starts, and never go past an unread line.